Converting a long stream of values line by line is much slower than it needs to be. For every line the command does the full strict parse and then builds every representation of the value, even when the user asked for JSON or for a single group with `--only`. Plain decimal and hex inputs, which are the common case, should be read and written quickly. Output and error behaviour must stay exactly as it is, and the selected EBCDIC and OEM code pages must be respected. When `--only` names a group that does not apply to the value, the user should get a clear error line for that input.

Today `Converter::Convert` sends every input through `ReadInput` with the stored `m_reading`. It then calls `ShowAll` to fill `m_shown` with every group's text, and only after that picks JSON, `--only` or the full block. That means each line pays for the most general parser and for formatting every group, even though JSON or one group needs far less. JSON also had to size its room with `JsonBound(m_shown)`, and `--only` went through the `m_text` string before being copied into the buffer.

My plan is to try a quick reader, `ReadPlain`, first. It takes `from`, `sign` and `mode` from the options and either reads the input fully or declines. If it declines, I fall back to `ReadInput`, so the strict reader stays the only authority on anything unusual. I reuse a member `ReadResult` so nothing is rebuilt per line. Rather than materialising everything, I keep a small `ShownValue` of value, sign and mode. I also build one `ShownGroups` in the constructor from the chosen EBCDIC and OEM pages, because filling those tables costs more than converting a line. JSON and `--only` then write straight into the buffer after reserving a fixed `kJsonRoom` or `kOnlyRoom`. The full block still goes through `m_text` and `AppendBlock`, keeping its blank-line separation between blocks. `WriteOnly` returns null when the value has no field in that group. In that case I turn the read result into a refusal at column 0, with the reason taken from `Refusal`, and report it through the usual `Refuse` path.

The risk is the quick reader disagreeing with the strict one. A test should feed it every notation and sign against tricky inputs and require that it either matches `ReadInput` exactly or declines. Those inputs include the empty string, surrounding spaces, underscores and dots, a plus or minus sign, `0x` alone, `0x0x1`, overflow just past 2^64−1, long runs of leading zeros, and full-width digits. Random decimal and hex values in both cases should go in as well. The fuzzer and the benchmarks also need to move from `ShowAll` and `Shown` to the new writers.